The settings-archive test that checks a failed save keeps the earlier file and can be retried fakes a full disk by lowering the process file-size limit and ignoring SIGXFSZ, all written out inline. This setup should be shared with the other tests, and the old limit and signal handler should always be restored once the save is done.

In the test SalvataggioFallitoLasciaIlFileDiPrimaESiPuoRiprovare, the file-size limit is handled by hand. It ignores SIGXFSZ, reads RLIMIT_FSIZE, drops rlim_cur to 4096, calls a.Salva(&errore), then puts back the limit and the old handler. If the ASSERT on setrlimit fails partway, the test returns early and the ignored signal leaks into later tests. The same pattern probably appears in other tests that simulate a short disk. The SupportoFile.h helper header is already used by other test files, so I put an RAII guard there, named LimiteDimensione, that takes the byte cap.

Here I include SupportoFile.h and drop csignal and sys/resource.h, which only this setup needed. unistd.h stays. I wrap only the Salva call in a scope holding LimiteDimensione(4096). That way the limit is lifted before the assertions and the retry, and riuscito becomes a plain bool declared outside the scope. The assertions do not change: Salva must fail, the error text must name percorso, the old file must survive, and a second save must succeed. Because the retry runs after the scope ends, the test also shows that the guard really restores the limit.